The terminal UI's cell buffer is heavier than it needs to be. Every cell holds its own heap-capable string for a symbol that is almost always one short character, plus a full style. The renderer resets and redraws a whole frame on every update and then compares it with the previous frame. That means a great deal of memory and copying for what is mostly blank or unchanged text. Cells should become compact while still reading back exactly what was written: every style combination, and grapheme clusters of any length, including flags and stacked accents. Comparing two frames cell by cell and row by row should also stay cheap.

Today Buffer keeps a std::vector<Cell>, and each Cell carries a std::string symbol defaulting to " ", a Style, and a width byte. cell() hands out a const reference and cells() the whole vector, so the renderer can compare cells directly. Every write assigns a std::string. Every reset touches every string. The per-cell footprint is that string's size plus the style, which is far beyond the few bytes a typical cell shows.

The fix is to split storage from reading. I will store a Packed cell of exactly eight bytes: four bytes of text, a length byte, the width byte, and a sixteen-bit style. I will static_assert the size so it stays honest. Any symbol of up to four bytes, which covers any single scalar value in UTF-8, lives inline and zero-padded. A longer cluster goes into one std::string store_ owned by the buffer, and the four text bytes then hold its offset as a uint32. The store only grows between resets, and that is acceptable because the renderer resets every frame. I could have kept std::string and hoped for small-string optimisation, or interned symbols in a table. The first still costs far more than eight bytes per cell. The second adds lookup work on every write. The append-only store keeps writes trivial.

Reading changes shape. Cell becomes a value whose symbol is a std::string_view into the buffer, valid until the next write, and I will say so in its comment. A view can be defaulted for equality in the same way, yet operator== compares the three fields explicitly. cell() returns Cell by value, and cells() builds a vector row by row for tests. The renderer can no longer compare references cheaply, so I will add same_cell and same_row against another buffer of the same area. same_row is meant as the quick answer for the common case of an unchanged row. put now takes the already packed style, so draw packs a style once per write and not per cell. The renderer and any other callers of cell() or cells() probably need a look to move onto the new comparisons.

The edge cases are mostly in the packing. pack and unpack must round-trip every fg and bg, including "unset", together with every modifier combination, all inside sixteen bits. set_symbol has to choose between inline and store by length exactly at the four-byte boundary. Overwriting a stored cluster with a short symbol must switch back to inline text, and the reverse must work too. Zero-width marks that join the previous cell can push an inline symbol past four bytes, so joining has to move it into the store.

The test should walk every combination of modifiers 0–15 with fg and bg from "none" through 15, and check that each style reads back unchanged. It should write an eight-byte wide flag followed by combining marks from the next span, a five-byte accent cluster, and a four-byte emoji that is the longest kept inline. Each should read back with the right symbol and width. It should then overwrite the long cell with "x" and back again, comparing whole Cells. Finally, a reset should leave blank lines.